The repository search test checks that a folder's clips, including those in its subfolders, come out together. It does this by building a regular expression from the repository path. Paths are compared as plain prefixes everywhere else, so the test should too. It should also fail with a clear message when the result list runs out early, instead of indexing past the end.

Right now the test finds the first entry under "sub/" with Found.indexOf and an anchored QRegularExpression made from QRegularExpression::escape of the repository path. It asserts the index is non-negative, then loops over the next three entries checking startsWith. There are two weaknesses. The check mixes regex matching with plain prefix matching for the same idea. And nothing guarantees that First + 3 is within Found, so a short list would index out of range rather than fail cleanly.

I'll define one predicate, InSub, which is a plain startsWith on Repository + "sub/". I'll locate the first match with std::find_if. Then I'll assert First + 3 <= Found.size(), which also fails when nothing matches, because First then equals the size. Last, I'll count matches in that window with std::count_if and expect 3. That means including <algorithm> and dropping the QRegularExpression include. The test should pin down that the three clips under sub, including sub/deeper/three.swf, appear consecutively.